Computing Pauli expectation values gets slow when many terms share the same X mask, which is common for large Hamiltonians. Today each term in such a group pays its own signed sum over every value of every chunk of the state, so the cost grows with the number of terms times the state size. Large groups should be handled with much less work per term while giving the same expectations, sign conventions and real/imaginary handling as now. Small groups should keep their current behaviour, since the existing per-term path is already cheap for them.

In `pauli_expectations`, terms are grouped by a shared X mask. For each group I precompute `low_signs`, the sign bits of (−1)^popcount(v & z) for every low index v of a chunk, and `odd`, which records whether a term reads the real or the imaginary parts. Then, per chunk, every term walks all 2^kChunkBits entries of `re` or `im` with its own sign pattern. That costs terms × chunk size per chunk. When the group is large, it is the same work repeated over the same values with different signs.

These per-term sums are exactly the entries of a Walsh–Hadamard transform of the chunk, W[s] = Σ_e (−1)^popcount(e & s) v[e]. So for a full chunk I can transform `re` and `im` once, in place, with kChunkBits butterfly passes. After that, each term reads the single entry indexed by the low bits of its z mask. The high bits of z contribute only a common sign, popcount(index[0] & high_z), and that holds only when the whole chunk shares its high bits. That is the existing `one_high` condition, so I reuse it. I also need the chunk to be full (`chunk` equal to 2^kChunkBits), because the transform assumes every slot holds real data. For partial or mixed-high chunks, I keep the current loop. I mask `high_z` so that whatever low bits `index[0]` carries do not affect that sign.

The transform only wins when the term count is comfortably large, so I gate it on `terms >= 16`, computed once per group. I also transform only the arrays that some term actually reads, tracked by `any_even` and `any_odd` while filling `odd`. An all-even group then never transforms `im`. Because the transform overwrites `re`/`im`, that branch must finish the chunk and `continue`. The small helper stays in an anonymous namespace and is templated on the array size. That assumes `re` and `im` are fixed-size `std::array`s, which I should double-check.

A test should compare a group of at least 16 terms against the same terms evaluated in groups small enough to take the old path, or against a direct calculation. It should mix odd and even terms, use z masks with bits both below and above kChunkBits, and cover a state too small to fill a chunk as well as an X pivot below kChunkBits, so that both fallbacks are exercised.